The renderer can only write its WAV to a named file, so it cannot be piped into a player or another tool. Passing "-" as the output should stream the render to standard output. It should be refused when standard output is a terminal, so binary audio never floods the screen.

Today renderSession always renders into a replacement file. streamFrames takes a ReplacementFile and calls writeReplacement for the header and for each chunk that runChunkPipeline hands to its consumer. On an interrupt it builds a message saying the named output "was not written". None of that fits standard output. There is nothing to replace atomically, and bytes already sent cannot be taken back. So I plan to have streamFrames take a plain byte-writing callback that returns false with a message. The file path passes a writer over the replacement file, and "-" passes one over standard output. That seems better than adding a second, near-duplicate streaming loop.

The header comment needs to change. Interrupting a render to standard output leaves whatever was already emitted, so "nothing written" only holds for files. BadTarget also now covers a terminal on standard output, and I am noting a loop of links among the unusable paths.

The interrupt message should probably be composed by the caller, since it differs per destination. While I'm here I also want to catch exceptions from runChunkPipeline, such as a failed allocation or thread start, and report them as WriteFailed. Tests should pin down that "-" to a terminal gives BadTarget, that a piped render is a valid WAV identical to the file output, and that an interrupted file render still leaves no file.